The chart window has a separate "hold" mode that long edits to the table switch on and off, with its own flags, on top of the refresh timer that already batches table changes into one re-read. This is duplicate machinery and easy to get wrong. Charts should simply refresh once at the next event-loop pass.

Today scheduleRefresh sets stale and starts refreshTimer unless held. holdRefresh(true) stops the timer, and releasing it reschedules if anything came in. ValueReview drives this through its LongChange guard, which counts nesting in longChanges. It also calls holdRefresh(longChanges > 0) when it opens a chart. But the header promises that any number of scheduleRefresh calls before the event loop comes round make one re-read. A long change that does not return to the loop therefore gets one refresh afterwards anyway, so the hold adds little. I am dropping held, stale, holdRefresh and LongChange rather than fixing the counting. Whatever code still creates a LongChange, and its declaration in ValueReview's header, probably needs a look and clearing out.

Without the hold, stale is true exactly while refreshTimer is active, so refreshTimer.isActive() can replace the flag. pickPointAt therefore still re-reads first when rows have moved since the last read. refresh stops the timer as before. A test should check that several changes before the loop runs give one re-read. It should also check that a click arriving after a row insert, but before the timer fires, picks from the fresh cells.